The display-time field ("定时时间") checks its text with its own copy of the rounding and limit logic that the shared bounded-box helper already has. It cannot use that helper because a box always reports "输入应为数字" for a text that is no number, and gives its too-large message for a number below 0. Display time needs "定时时间必须为十进制数" in both cases. I want display time to share the box while keeping its current messages and resets. I also want the other numeric fields to say why they are not boxes, so nobody moves them over by mistake.

The box helpers each have one fixed message that a box cannot change. CheckBoundedBox accepts an empty text. It refuses a text that ParseFieldNumber cannot read with the constant kNotANumber and the box's resetWhenNotANumber. It refuses a number whose nearbyint is above maxValue with tooLarge and resetWhenTooLarge. BoundedBoxForUse uses the same kNotANumber for no number, and it merges "rounded above the maximum" and "rounded below 0" into one test that returns tooLarge. CheckDisplayTime and DisplayTimeForUse repeat this logic against a max of 60000. The only differences are that they use kDisplayTimeNotANumber where the box would use kNotANumber, and that DisplayTimeForUse gives that same message for a number below 0.

The header comment on BoundedBox says its limits are compared with the rounded number. So the two gaps are message choices, not behaviour. I give the struct two more members. notANumber defaults to "输入应为数字", so every existing box keeps its text. belowZero defaults to empty and means "fall back to tooLarge". Because both have default member initializers, the existing four-element aggregate initializers still compile and behave as before. I could instead have passed the messages as extra arguments, or kept display time separate. But the data belongs to the box, and keeping a separate copy is exactly the duplication I want to remove. Display time then becomes a box of 60000 with tooLarge kDisplayTimeTooLong, both resets "0", and kDisplayTimeNotANumber for both notANumber and belowZero. The two display-time functions just forward to the box helpers, and the cmath include and kMaxDisplayTime go away.

In BoundedBoxForUse I split the combined condition. The max check comes first, then the below-0 check, which returns belowZero or tooLarge when belowZero is empty. A value cannot be both above the maximum and below 0, so the order changes nothing for existing boxes. The edge cases turn on rounding. A text like "-0.4" rounds to negative zero, which is not below 0, so it is accepted. "-0.6" rounds to -1 and gets the below-zero message. "60000.4" is accepted and "60000.6" is refused. The live check still lets negative numbers stand, as the old CheckDisplayTime did, because they round to at most the maximum. Display time previously returned a static_cast<int> of the rounded value. The box returns the rounded double through accepted, so callers of DisplayTimeForUse probably need a look to confirm they read the value the same way.

The other numeric fields are tempting to convert as well, but they do not fit the box. Height limit, horizontal offset and vertical position compare the typed number itself, so 550.4 or 860.4 is refused rather than rounded. Dot size bounds an area, so 514.9 passes. Gray adjust is a range around 0 that treats empty and a lone sign as 0. I note each reason above the function and in the header next to their declarations.

The header comments on BoundedBox and BoundedBoxForUse should now describe the three box messages rather than the fixed "输入应为数字".

Tests should check that display time gives kDisplayTimeNotANumber with reset "0" for "abc". When sending, it should give that message for "-1" and kDisplayTimeTooLong for "60001". It should accept "60000.4" and "-0.4". An ordinary box without the new members should still report "输入应为数字" for no number and its tooLarge message for "-1" when sending.